The detail editor is hard to use without a mouse or sight, and on dark desktops. Without a desktop icon theme, the toolbar icons can barely be seen on a dark palette. A screen reader reads a drop-down list by its current item, so the two pairs of lists on the analog page sound the same. Number fields give no range or unit, and date and time fields give no format. Tab from the tree lands on the page itself instead of its first field. No key moves between the tree and the page. "Verify after submit" is forgotten between runs. All of this should work.

The current tests only ask whether line edits and combo boxes have a label. The helper `announcedLabel` ignores a combo box's own accessible name, because on some systems that name is its current item. It then joins in whatever is linked through `QAccessible::Label` relations. That hides the real problem: a screen reader that says the name hears "Port 1" style items, not labels. I want the test to ask for the plain `QAccessible::Name`, and to ask it of every control that takes Tab focus and has an object name, buttons and radio choices included. Each name still has to be non-empty and unique on its page.

The richer announcements get a table-driven test, `AnnouncedFields`. Each case gives a page, a control, the expected name and the expected description. A list must be named by its label. Its `QAccessible::Value` must still be its current text, so the chosen item is not lost. Spin boxes carry their range and unit in the description: "0 to 64 Kbps", "1 to 7", and "0 to 255 rings, 0 disables". The system date carries "DD-MM-YYYY". The names join the field's label with its group caption, such as "ADD, Threshold of data loading to ADD/DROP one channel". The production side probably needs an accessibility hook installed at construction; `installAccessibility` is being added for that, and the exact strings must match it.

For the icons, the toolbar today takes `QStyle` standard pixmaps. Those are drawn for a light palette. I want theme names such as "document-open", with the program's own icons as the fallback. The test measures what can be checked objectively. It renders each icon at 32×32 and counts the opaque pixels (alpha of at least 128). Of those, it counts the share whose lightness differs from the background by at least 0.2. It requires at least 0.3 on white, on #efefef and on #2b2b2b. A nearly empty icon, under 10 opaque pixels, scores 0 so it cannot pass by accident. The test runs in a harness with no desktop theme, so it checks the fallback icons.

Keyboard movement needs its own test. With the editor active and the tree focused, Tab must land on `eDPDN1`, so the page widget must not be a stop. For a radio group, I set the call type to 4 ("V.120", the third choice), reload the profile, focus `cbDClipClir` and press Tab. Focus must land on the checked button, not the first one. Then F6 and Ctrl+Tab must each swap between the tree and that same button. That works because `switchPane` goes back to the page's `focusWidget`. If the page has no remembered field, F6 goes to the first visible, enabled field that takes Tab focus. On page 7 that is `cbDCD`, which pins that path.

The verify choice moves to a single checkbox next to Submit. It is reached through `verifyAfterSubmit()`, and the USB page's copy goes away, so the session test stops touching `ckUsbVerify`. The choice is saved with `QSettings` under "editor/verifyAfterSubmit". The test sets it in one harness, destroys it, builds another, and checks both the box and `ctx.verifyAfterSubmit` after `collectProfile`. It runs for both true and false, so a default of false cannot fake a pass. Whether the test harness keeps these writes away from the user's real settings file still needs a look.

The headers this file now needs are `<QAbstractButton>` for the radio checks and `<cmath>` for `std::abs`. The `announced` helper takes the text kind as a parameter, so one function serves name, description and value.